The sources are not formatted consistently with the project's wider line length. Some declarations, calls and initializer lists are still wrapped for a narrower width, and others are not. The whole tree should be formatted one way so formatting checks pass and future diffs carry no layout noise.

In this header, `zip_read_entry` and `zip_read_entries` are wrapped across several lines in a way that only makes sense under a narrower column limit. The same pattern shows up elsewhere: short one-line helpers split over three lines, test initializer lists broken early, and trailing comments misaligned. The fix is purely about layout. Signatures, default arguments (`256ull << 20` and `1ull << 30`), and the comments describing the limits all stay exactly as they are. No caller needs to change.

Fixing only the lines I happen to notice would leave the tree inconsistent, so I would rather reformat every affected file in one pass with the formatter. One rough edge is a call like `zip_read_entries` with a lambda in the middle of its argument list. The formatter splits that awkwardly, and I'll accept it rather than fight the tool by hand. Since nothing should change behaviour, the check is that the build and the existing tests still pass and the format check then reports no differences.